The interpreter's postfix evaluator and the compiled program each split postfix text on blanks and decide for themselves what each token is: function, number literal, binary operator, unary minus or variable. The rules are copied in both places, so any fix to one can quietly drift from the other. Errors also come in three forms: one for arithmetic faults, one for literal parsing, and the evaluation status that the compiled program converts faults into. I want both paths to read postfix in one shared way and report errors with one status type, so they cannot disagree on any input.

Today `CEvaluator::DoEvaluate` walks the postfix string by finding each blank and slicing off the token before it. Any text after the last blank is ignored. It then tests the token in a fixed order: `FindFunction`, then `IsLiteralToken` with `ParseLiteral`, then the local `BinaryOperator` string match, then the file-local `kNegate`, then `FindVariableByToken`. Anything else is skipped without pushing. `CompiledProgram::Compile` has its own copy of the same blank-splitting loop and its own classification. The two probably match today, but nothing makes them.

The status types make this worse. Arithmetic helpers return `Fault`, `ParseLiteral` returns `LiteralStatus`, and the compiled side keeps `EvalStatus` plus a `FromFault` translation. In `DoEvaluate` a literal type mismatch throws `ExprError(kTypeMismatch, "Type mismatch")` directly, while overflow goes through `RaiseFault`. I want `EvalStatus` to be the only vocabulary. So `ParseLiteral`, `VariableValue`, the `cx::` operators and `cx::Narrow` all have to return it. `RaiseFault` becomes a raise-on-error helper that leaves `Value` alone and maps every other status to the right exception. I still need to confirm that `TypeMismatch` keeps the same `ExprError` code and text it has now, and that `FromFault` and the old `EvalStatusMessage` placement get cleaned up without losing any callers.

For the shared piece I'll add a small reader in a detail header. It hands out one classified token at a time: a kind, plus the function, binary operator index, variable, or already-parsed literal value and status. Both loops become a switch on the kind. I prefer this to a bare classify-a-string helper. Classifying only once means the literal gets parsed during classification, and each caller would otherwise have to parse it again. Binary operators become an enum instead of strings, so `DoEvaluate` can index a table of `cx::Add`, `Sub`, `Mul`, `Div`, `Pow`. The compiled side can index its instruction tables the same way. All of those tables must stay in the same order as the enum. The negate token moves to the shared header as a public constant next to `kPiToken`, because the infix converter, `Precedence` and the reader all need the one spelling. `kFunctionNames` probably wants to be inline constexpr in the header, so the reader can use it at compile time.

The edge cases are about keeping today's behaviour exactly. The reader has to test in the same order: function names first, then literal by first character, then operators, then negate, then variables. Trailing text with no blank after it must still be dropped. Unknown tokens must still produce nothing and must not abort. A literal whose status is an error must only raise when it is evaluated, not when it is read. In `DoEvaluate` that means calling the raise helper on the carried status before using the value. The compiled side can stop with that status instead.

Beyond this file, the compiled program needs mapping helpers from `Func` and `Variable` to instruction codes, since it no longer sees token strings. `ElementaryFunctions` needs the new return type. Anything else that used `LiteralStatus` or `Fault` has to be found and moved over.

Tests should run the same postfix strings through both evaluators and expect matching results and errors. They should cover unary minus, every binary operator, "i" and trailing-"i" literals, a comma decimal mark, a malformed literal (type mismatch), an oversized literal (overflow), division by zero, unknown tokens being skipped, and text after the last blank being ignored.